When an XML document ends in the middle of a comment, processing instruction, CDATA section, system literal, attribute value or open element, the character-checking scan can read past the document's padding, depending on where the end falls among its sixteen-byte blocks. The sanitizer build reports this overrun. Such documents must always fail with the right "unterminated" or "unclosed" error and never read out of bounds.

FindCheckingCharacters looks for the closing character c with FindChecked(p_, c, c, c). It stops only at c or at a suspect byte, then steps on with PassSuspect. The comment on Find states the contract: each call may read up to 15 bytes past the byte it returns, so the returned byte must be the sentinel at the latest. That means one of the three bytes must be '<' or must be sure to come before the end. With c three times and no '<', nothing guarantees a stop at the sentinel. The old comment relied on a zero in the padding to stop the scan, and whether that holds depends on where the end lands within a block. My fix is to also search for '<', which makes the sentinel a guaranteed stop. When the scan hits a '<' that is not c, I step one byte past it rather than calling PassSuspect, since '<' is not suspect. Adding '<' only works if c is never '<', so I note that in the header and drop the padding-zero clause from Find's comment. I also need to check what other callers of Find pass.

The test should cover each kind of unterminated construct, followed by 0 to 48 filler bytes, so the end lands at every offset across several blocks. It should assert that parsing fails with the expected message. Under the sanitizer it should run clean.